Several finance and slips forms each define their own private copy of the UTF-8 string helper and pull "today" text through a finance-specific window kit header. The wanted outcome is one shared UI text helper for both, so these forms stop duplicating it and stop depending on the finance-only header.

Today this file includes "finance/window_kit.h" and also "forms/window_helpers.h". It defines a file-local U(const char*) that wraps QString::fromUtf8. That same one-liner is repeated in other finance and slips files. The slips forms call an unqualified Today() for date labels, and the finance forms probably get it through the kit. I want these helpers to come from one place, "platform/ui/text.h", which provides tq::ui::U and tq::ui::TodayText. So I remove the local U, drop the window_kit include, and bring the two names in with using-declarations. Those declarations keep existing call sites like U(kPrintHint) unchanged.

I still need to check two things. First, nothing in this file relies on anything else from window_kit. Second, tq::ui::U must return the same QString as fromUtf8, or the accented Portuguese messages would render wrongly. A small test should check that U on a non-ASCII literal round-trips. It should also check that TodayText matches the date format the old Today() produced.